The diagnostics fetch currently serializes the engine's diagnostic array into a returned std::string. Other fetches do the same, each with its own try/catch to hand records back to the engine. Large diagnostic documents should instead be measured and then written straight into a caller-supplied document. If the output would be too large for a Java array or the records loop, nothing should be written, and the engine must still get its records back exactly once.

Today GetDiagnostics calls getDiagnostics and logs the array size. It then builds a std::string through Utils::SerializeDiagnosticArray, but only when the array is non-null and non-empty. A hand-written catch-all frees the array and rethrows, and FreeDiagnostics runs once more on the normal path. The string is returned to the caller, who probably copies it again into the Java side. That return goes away. The method will take a Utils::Xml::Document& and write into it with Utils::Xml::WriteDiagnosticArray, which measures first. According to its header, that writer returns false when the document cannot be begun, and it throws DocumentNotWritten before writing when the output passes the largest Java array or the records loop.

I don't want to repeat the try/free/rethrow block in every fetch. I'll route it through Forwarding::WriteThenRelease with the method name, the record, a writer lambda and a release lambda. This gives GetTrees, GetKoFile, the joined-string fetches and this one a single place that guarantees one release per fetch. That still holds when the array is null or empty, which the existing comment requires. When there is no array, the entry is missing, or the writer refuses, the document is left unbegun, matching the header comment. The header declaration must change, with a forward declaration of Utils::Xml::Document, and the JNI callers probably need updating to pass a document. Tests should pin down three things: FreeDiagnostics runs exactly once for null, empty and oversized arrays, a throwing writer still releases, and an empty array leaves the document unbegun.